The ledger walk in the balance rebuild looks up every column by name on every row: the kind, the date, the carried amount and eleven day amounts. On long ledgers that repeated name search is wasted work. Reading a field of the open rows many times should be cheap, with each field found once per walk. The rows read and the statements produced must stay exactly as they are now.

Today the replay data set interface offers only FieldAsString and FieldAsFloat by name, so each row of LedgerWalk and LoadDay searches for the same fourteen columns again. I want a way to resolve a name once and read it by a cheap handle afterwards. A handle stays good only while the same rows stay open, so the walk finds its columns right after First() and not in the constructor. Reading through a handle still raises when the field is missing, just as reading by name would. I give the interface default bodies for FieldHandle, HandleAsString and HandleAsFloat. The default handle is an index into a remembered list of names, and reading through it falls back to the by-name reads. That way test doubles and other data sets keep working unchanged. A data set that can find a field faster overrides all three, and the client data set adapter can map a handle to the field's position.

A test should drive the walk through a double and check that the emitted statements are the same as before. It should also check that asking for the same name twice gives the same handle. Reading a handle that was never issued should raise, which the bounds-checked at() lookup in HandleName does. For the adapter, a test should pin that a handle reads the same value as the name it came from.